Instrument traffic goes out through several paths today. Some honour the remote-link flag, some check for streaming and some check nothing. A command can therefore reach the meter while it is streaming readings or while remote control is off. Every sender should obey the same rule about when the panel may talk to the instrument.

Right now REL_NUM_CHK asks for the relative reference with shell::queryIfLinked, passing p.state.REMOTE_OK and p.link directly. That gate looks only at the remote flag. It does not know whether the instrument is streaming. Other places differ: the reading parser writes to the link with no gate at all, and the link test calls refusedWhileStreaming itself. I'm putting one gate in a core link_gate that takes the whole Panel and a sender kind. Panel callers need REMOTE_OK and must not be streaming. Always callers skip the remote check. Run callers are never refused. A refusal while streaming appends the streaming notice to p.status. Changing each call site by hand would keep the inconsistency, so I won't do that.

Here the call becomes shell::ask(p, "val2?\\10"), and the includes move to core/panel.h and core/link_gate.h. The refused case still returns nullopt, and rt::toNumber on an empty string should still bail out early. mode_redraws can now call keys::REL_NUM_CHK directly rather than through the hooks. The old gatedSendersSkipWhileLinkDown test goes. A replacement should check three things: Panel is refused when remote is off, Panel and Always are refused while streaming and leave the notice, and nothing is written in either case.